A transfer's worker thread currently reaches into the window's event loop directly. It posts its progress batches, the time estimate and the end of the run as queued calls, so they arrive whenever the loop next turns. The worker should instead only leave its results somewhere the window can collect them, and the window should pick them up at a steady pace. That keeps the bar and status line smooth, keeps the calls in a fixed order, and stops worker calls from landing on a runner or progress that is already being torn down.

Today `PostedProgress` keeps its steps in a `Queue` held by a `shared_ptr`. `Push` appends a step, or replaces the last one when both it and the previous step are SetPos calls. When the queue was empty, it also posts an `Apply` to `context_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The shared ownership exists only so that posted lambda can outlive the object, and the destructor nulls `target` so a late `Apply` does nothing. `TransferRunner` does the same for `begin(seconds)` and for `Ended`. So the worker decides when window-side work gets queued, and every transfer depends on those posts being delivered sanely.

I'll turn it around so the window thread pulls. The runner gets a `QTimer` that fires every `kPollMs` and calls `Poll`. `Poll` takes the estimate and checks for the end under `handback_.mutex`, calls `begin` if `job_.parent` still exists, flushes the progress, and calls `Ended` last, so the final flush always comes before the end is handled. `PostedProgress` then becomes a plain locked queue whose `Flush` runs only on the window thread. It needs no context, no shared queue and no destructor. This works because the destructor joins the worker and stops the timer before `posted_.reset()`, so nothing reaches the queue afterwards. I'll also build the estimator on the window thread with `MakeEstimator`, so the worker never calls into `link_` for it. `Start` clears the handback so a stale result never carries over into the next transfer.

Tests should check that a run of SetPos calls collapses into its last, that other steps keep their order, and that `Flush` does nothing once the owner widget is gone. They should also check that `begin` runs before any progress step, that `Ended` comes only after the last flush, and that an estimate or end from one transfer never shows up in the next.